The Application stores its delegate as a raw, non-owning pointer, and nothing stops it from being left dangling. It should hold the delegate weakly, like the other delegate-holding classes now do. That way, once the program's delegate is gone, life-cycle delivery quietly does nothing and launch reports false, instead of calling into freed memory.

Right now Application keeps `ApplicationDelegate* delegate_`, hands it out from `delegate()` and sets it with `setDelegate(ApplicationDelegate*)`. The comment says only "Not owned: the program keeps its delegate for the whole run", and nothing enforces that. The other delegate holders are moving to `std::weak_ptr`: BannerView, TableView, PageViewController, MailComposeViewController and AlertView. So the application is the odd one out. Its key window is already held that way (`keyWindow_` is a `weak_ptr<Window>` locked on read). I'll follow the same pattern: store a `std::weak_ptr<ApplicationDelegate>`, take one by value in `setDelegate` and move it in (hence `<utility>`), and have `delegate()` return `lock()`.

The life-cycle methods already treat a missing delegate as "do nothing, launch reports false". An expired weak pointer then falls into that same path for free, as long as each one works through a locked `shared_ptr` rather than the member directly. The call sites in the source file still need a look for that. Callers must now own the delegate through a `shared_ptr` and pass it. A test should set a delegate, check that calls reach it, then reset the owner and check that launch returns false and the other deliveries are no-ops.